The attachment-count rows (a description label followed by a count label, one row per attachment kind) are built by two separate hand-written loops that already differ in layout details. They should come from one shared way of laying out such rows, so every form builds them alike.

Today LiczbyZalacznikow walks the name/description pairs and asks TableRows for one row per pair with w(strona). It then puts a label named "lbl" plus the name, spanning two columns from column 0, and the count label at column 2. The three-count table in the other builder does the same thing with its own struct array. There the description sits in a single column, with the count right after it and the row bumped by hand. Two copies of the same pattern drift apart, and the span and the way the next row is found are what really differ.

I'll write one helper in the shared table code. It takes a page, a starting row, a column, a span and the rows, and places each count after its text's span, on consecutive rows. Both call sites then use it. Here I reserve all rows at once with w(strona, n) instead of one call per pair, which keeps the block contiguous. I still need to check how w behaves for an empty list. The row struct holds string_views, so the label text from tekst must outlive the call. It probably does, since tekst keeps it in the table, but that needs a look. The other builder passed no Span before. I need to confirm that Span(1) matches that default.

A test should pin down that the second row lands one below the first and that the count sits at col plus span. It should also check that boxTableProblems finds nothing and that a window fills the counts from the model.